The platform serial code keeps its last system failure in state owned by the Qt-side diagnostics, so it cannot be built or used on its own. The platform layer should own the failure record and its lifetime. The Qt layer should only turn a failure into words and log it, with error texts staying as they are.

Today the port listing calls comport::forgetFailure() before serial::listPortNames and, on failure, throws EComPort with comport::takeFailureDetail(). The thread-local lastFailure, together with reportFailure, changesLogged and reportChange, lives in the diagnostics source, which defines the three functions inside namespace serial. The platform code therefore depends on Qt-side definitions. I am moving ownership into the platform, behind platform/SystemError.h, which gains serial::forgetFailure, serial::takeFailure, describeSystemError and an installDiagnostics hook. The diagnostics source installs its logging callbacks from a static object, so the log is in place before the first device opens. In this file that means switching to serial::forgetFailure and including platform/SystemError.h. The BCPort.h include becomes ComErrors.h, which is probably where EComPort now lives.

takeFailureDetail keeps its format and hint text and still hands each failure out only once. The callers in TBComPort change the same way, and the moved platform sources switch to platform/ paths. A test should check two things. First, a failed listing carries the detail of that call. Second, a stale failure from an earlier call never leaks into a later error.